Clipping a crop selection to the working picture is written out twice: once in the window's step actions and once in the scriptable session. The "whole picture" crop rectangle is also spelled out in three places. Because of this, the two paths can drift apart, and the clipping rule has no test of its own. One shared rule is wanted, pinned down by tests covering the edge and empty cases.

Today the window's UsableSelection clamps State().CropRect to the bitmap's bounds with std::max and std::min. It returns nothing when there is no selection or when the result has no width or height. Session::Crop repeats the same clamping on the passed selection and only calls work.Crop when the result is positive in both dimensions. ToCropStep, Session::ToCrop and the crop case of Undo each build {0, 0, width, height} by hand. I will put a whole-picture helper and a clipping helper that returns an optional Rect next to the other step-flow functions, since they only need the WorkState. Both callers then use them. The HasSelection check stays in the window, because it is display state and not part of the rule. Session::Crop still calls Fit when nothing is left to crop. The <algorithm> includes move to the step-flow source.

The test should use the 80 x 60 picture at the crop step. It covers a selection fully inside, one past every edge, one past only the right and bottom, zero width, zero height, one lying entirely right of the picture, and an inverted rectangle. The last three must all give nothing. It also checks that the whole picture is {0, 0, 80, 60}.